The struct that describes a file dialog (title, filter, default extension, start folder) is the only dialog input type whose name breaks the Request naming used by its siblings, such as NewDesignRequest and RoomOutlineRequest. The file-dialog interface should follow that convention too, with no change in behaviour.

Today AppDialogs::OpenFile and SaveFile take a FileDialogSpec, yet the parameter is already called request. Every other dialog input type in the interface ends in Request. I could rename the parameters to spec instead, but that would move the odd name outward rather than fix it. So I will rename the struct to match the Request pattern. I also won't keep an alias for the old name: its users are probably all inside the project, and two names would keep the inconsistency alive.

Every AppDialogs implementation has to follow, or its override will no longer match: SplashFirstDialogs, QtDialogs (its header and its source, including the StartPath helper), HurriedDialogs and ScriptedDialogs. ScriptedDialogs also holds a FileDialogs vector of the type and a FileName helper that take it. The callers change as well: RoomDialog, DesignDialog, SaveDesignDialog and AskRoomName. In those last two, the locals named spec read badly next to the new name, so I'll call them dialog. The field order stays the same, so the brace initialisers in RoomDialog and DesignDialog keep working. Nothing at runtime changes. A clean build, plus the existing tests that check what ScriptedDialogs records in FileDialogs, should be enough to confirm it.